A run's reference wave is held as a full vector of samples, which means long or fine runs cost a lot of memory. It is also averaged in several places, sometimes by hand. The wave should be described and computed only when its samples are read. Its mean, in the automation state field and in the metrics line, must still match the sample-by-sample average exactly.

Today FWave is a std::vector<double>. The automation hook "FWaveMean" loops over it and divides the sum by its size, returning 0.0 for an empty wave. PrepareRunDocuments instead formats FWaveCache.Mean(). BuildRunReferenceWave hands the old samples back to the cache through Keep before it builds the new ones. I am turning FWave into a TReferenceWave, a described wave whose samples are computed when read. Once it is that, the hand loop in RegisterChartAutomation is the wrong tool: it would evaluate every sample just to report a state field. It would also duplicate logic the type now owns.

So the field becomes Json(FWave.Mean()). That puts the exact-mean logic and the empty-wave case in one place. The logic includes a period-wise sum, plus a fallback when the rounding of the text can't be settled that way. I should check that Mean() returns 0.0 for an empty wave, as the loop did. Tests should pin down that each described sample equals the stored sample bit for bit. They should also check that the mean matches the sample-by-sample sum, including near rounding boundaries.